Today the simulator paces serial replies only at a fixed --baud rate, so a program that sets a different speed on its end of the line sees the wrong timing. Users want --baud follow to pace at whatever rate the program set. Alongside this, the multi-line, unbraced if in the USB packet test should get braces so it reads clearly.

The main work is on the serial side. A follow setting for --baud makes sendPaced read the rate the program set on its end and use that instead of the configured baud. The pacing test becomes a table of option, program speed and expected rate, with a follow case at 230400. While in the tests I also tidy the USB test NineSecondsAtFullRateComeInTenPacketsPerSignal. There, the check that the last packet is zero after its payload sits under an unbraced if, and the assertion with its streamed message runs over three lines.

gtest's EXPECT macros probably expand to if/else constructs. An unbraced if around one of them invites dangling-else warnings, and it makes it easy to misread where the body ends. Wrapping the body in braces keeps the behaviour the same: the zero-tail check still runs only when k + 1 == packets, with the same message. No test needs to change for this. The existing assertions, including the 1980000-byte total per signal, already pin the behaviour down.